The chart's JSON output, and JSON writing in general, builds each object whole from one list of fields of one record. That makes it hard to put members from several sources or kinds into a single object in order, such as record fields followed by a nested array. It also fits badly with writing a large chart document to standard output piece by piece as it is made instead of holding it all in memory. I want JSON objects that can be assembled member by member, with the output unchanged otherwise.

Today appendJsonObject takes a list of Field<Record> and a record and writes the whole object, braces included, in one call. Any caller that needs one more member, whether an array of trains, a value from elsewhere, or a member that belongs on its own line after a long one, cannot add it inside those braces. Chart JSON output is moving to write straight to a stream through a document writer, a piece at a time, so the object has to stay open while its members are made. I am replacing the function with a small JsonObject class that holds a reference to the output string. It writes the opening brace when constructed and the closing brace in close(), and keeps a flag for whether any member has been written, so that it knows when to put a comma first. member(name) writes the separator and the quoted name and returns the string, so the caller can append any value to it. member(name, value) is the scalar case, and members(fields, record) gives the old field-list behaviour. memberOnNewLine does the same as member but puts a newline before the name.

Names are written without escaping, so they must be plain identifiers. I state that in the comment rather than route every name through appendJsonString. close() is explicit, not done in the destructor, because the caller controls the order of writes. Callers of appendJsonObject probably need porting, and that needs a look. A test should pin down the empty object "{}", the commas between members, the newline placement for the first and later members, and field output that matches the old function byte for byte.